The map test suites build their JPEG fixtures from `MapFixtures::JpegParams`, but everywhere they hold one the variable is called `spec`, and the helpers that hand out ready-made ones are named `...Spec`. The name does not match the type, so a reader has to translate back and forth. I'd like every test and shared fixture helper to use names that follow the type, consistently across all test files. The change should be purely cosmetic: the same generated images, the same assertions, the same results. While touching these calls, the odd-looking `makeJpeg` calls should match the layout of the rest.

In the JPEG decoding tests, each case declares a `MapFixtures::JpegParams spec`, sets fields such as `width`, `height`, `grey` or `quality`, and passes it to `MapFixtures::makeJpeg`, sometimes with a lambda that paints each pixel. The other test files do the same. Several of them also wrap this in helpers named `mapSpec`, `paperSpec` and `largeSpec`, and there are `writeMap` methods whose parameter is called `spec`. Nothing is broken at runtime. The problem is only the vocabulary: the type says "params" and everything around it says "spec", so the same idea carries two names.

I could rename the type to match the variables instead. But `JpegParams` is the fixture library's public name, and it describes the object accurately: a bag of settings for the encoder, not a specification to check against. The narrower, cheaper fix is to keep the type and rename the local variables, the `writeMap` parameters and the helper functions. The helpers become `mapParams`, `paperParams` and `largeParams`.

The helper renames are what make this a change across several files rather than one. `paperSpec` is a static on the print fixture and is called from the print test as `Fixture::paperSpec()`. `mapSpec` appears both in a shared inline header, where `mapBytes` uses it, and as a private static in the window test, where `largeSpec` starts from it. All of these definitions and their callers have to move together, or the build breaks. The decoder-robustness test and the JFIF density test only hold local variables, so they are simple. After renaming, I should search the test tree for any remaining `Spec(` or `JpegParams spec` to catch callers I have not listed.

In this file the rename touches only locals. It covers the size test, the detail cross-check against the toolkit's reader, the grey map, the truncated buffer and file cases, the large streamed picture, and the cache test that rewrites the file with a black image. I have to keep every field assignment with its exact value: 120 by 90, 97 by 61, 200 by 200, 300 by 200, 1500 by 1000 at quality 100, and the defaulted params in the cache test. I also have to keep the pixel lambdas unchanged, since the comparisons (such as the hash-based colours) depend on them. The `errorOf` lambdas capture `bytes` or `path` by reference, not the params, so renaming cannot change what they see.

Two calls, in `truncatedJpeg` and the file-error test, are wrapped differently from the rest: the params move to the next line and the lambda is squeezed onto that same line. Since those lines change anyway, I will lay them out like the others, with `makeJpeg(params, [](int x, int y) {` on the call line and the return on its own line. The colour formula stays exactly the same, so the same bytes are produced and the truncation points, half the data and two thirds of the file, still fall in the same places.

No new test is needed, because the behaviour should not move. What pins this down is that every affected suite still compiles, which shows no caller was missed, and still passes with identical expectations. That includes the `JWRN_JPEG_EOF` errors for cut data, the `RGB888` format checks, and the density values 0, 1 and 2 read back from the generated header.